Importing a Tiled map from a hostile or badly broken file can use memory far out of proportion to the file's size. Error messages can also quote arbitrarily long text taken from the file. The import should refuse or trim such input so that memory stays bounded and messages stay readable.

Right now the JSON readers, readJsonMap and readJsonTilesetName, take the bytes by const reference. The caller therefore keeps the whole file text alive while Qt builds its document, and while the layer data is converted afterwards. I want them to take the QByteArray by value. Callers can then move the buffer in, and the parser can drop it once parsing is done. A cap on the number of values and a length limit on XML tags are probably the right limits, and those live in the implementations. This header only needs the new signatures, and the tileset call site has to pass the bytes with std::move.

Messages currently pass file text through toStd unchanged: the orientation, the width, the height and a tileset's source or name. A map can put megabytes in any of these fields. I'll add a small helper, shown, that keeps text of up to 40 characters whole and otherwise cuts it to 40 and adds "...". Tests should pin the exact 40-character boundary, long text in the orientation and tileset messages, and maps that go over the value and tag-length limits.